The Windows autostart code does not build with some compilers and Qt versions, because it concatenates QString with char16_t literals like u'\\' and u'"'. Windows builds need to compile cleanly again, and the registry entry and entry path must stay exactly as they are now.

In the Q_OS_WIN block, entryPath() joins m_location, a backslash and the executable's file name. write() stores the native-separator executable path wrapped in double quotes under the Run key, using QSettings with NativeFormat. Both build strings with char16_t literals (u'\\', u'"'). Whether QString operator+ accepts a char16_t operand depends on the Qt version and on the QStringBuilder settings. With some toolchains this fails to compile or becomes ambiguous.

I'll switch to QLatin1Char, which QString has accepted in concatenation for a long time, so the result does not depend on the Qt version. I'm ruling out a QStringLiteral("\\") plus conversion as heavier than needed. In write() I'll build the quoted path in a local const QString first, so the builder expression is converted to a QString before it goes into setValue's QVariant. The strings produced stay the same. A test should check that entryPath() ends with a backslash and the file name, and that the stored value is the quoted native path.